The fast gradient pass assumes too much about joints. A joint whose type derives from the transform chain but composes in its own way still gets the short product path, so its gradient can be wrong. The gradients should match the reference for every joint kind, including a translating joint that sits below an ancestor's DOFs.

Today `GradientLayout::Node` carries a `rigid` flag. `addElements` sets it from `isRigid`, and both detect chains with `dynamic_cast<const TransformChain*>`. That cast also matches any subclass of the chain, which may compose its children differently. Such a joint gets split into its children as if it were a plain chain, and its products skip the shape checks. I want to match only the chain type itself, with an exact `typeid` comparison, so a derived kind counts as one opaque element and takes the general `products::product` path. "Rigid" is also the wrong name, because the fast path needs only the program's own kinds (affine matrix, zero-bottom-row derivatives), and a translation is one of them. I'll rename the flag to `builtInKinds` and update `leftTimes`/`rightTimes` to match.

`firstDof` in the node is probably unread, so I'll drop it after checking its users. `addNode` now rescans every newly added node to advance the DOF offset, so I'll have it return its subtree's DOF count instead. Nested chains still recurse through the child check.

A test should require the fast gradient to be bit-identical to `reference::gradient` for a translating joint between a ball joint and an end joint. It should also check that the ancestor's DOFs are non-zero, so the comparison means something.